The editor form test only checks the caption, the text box geometry and the menu bar. Nothing catches accessibility regressions on the form, such as unlabelled controls. The test should also assert that the form has no accessibility problems, so that such regressions fail loudly.

The Editor1 test ExitAndTheCloseBoxEndAtOnceWithUnsavedText builds the form and settles it. It then checks that the caption reads "Untitled - MiPlumex", that txtBox sits at 0,0 with size 6885 by 5505 twips, and what the menu bar holds. None of these checks looks at accessibility, so a control that loses its accessible name or role would pass unnoticed. I want one more assertion right after the geometry check, made while the form is freshly settled and before any typing changes its state.

I plan to call a helper from an accessibility header that takes the form and returns a QStringList of problems. Comparing that list against an empty QStringList makes gtest print each problem on failure, which beats a plain boolean. The helper itself probably needs writing or checking in that header. It should walk the form's widgets, including the text box and the menus, and report each problem as a readable string. For this form the test should pin the result down as exactly empty.